The start screen's backdrop is the largest picture the window shows, yet today it is rendered into a shared, kept pixmap and then copied onto a second canvas. That wastes memory and startup time for art that nothing else reuses. Render it once, directly, without keeping a copy.

Right now renderSvg hands everything to the OnceStore cache. An anonymous-namespace helper, rendered, turns the SVG into a QImage, and the result is cached as a QPixmap under storeKey. backdrop() takes that cached picture and paints it onto a fresh canvas, then paints the corner clef on top. The backdrop is also in mainArtSources, so warm renders it ahead of time. The result is that the biggest picture lives in the cache and also in the canvas copy, and only backdrop() ever uses it. I'll take rendered out of the anonymous namespace, rename it renderSvgImage, and declare it in the header as the render-fresh, don't-keep path. backdrop() can then paint the clef straight onto that image and convert it once with QPixmap::fromImage.

I'm not adding a "skip the cache" flag to renderSvg. A separate function that returns a QImage fits better, because drawing on an image works from any worker thread and needs no detach. The edge case to handle is a missing source. renderSvgImage returns a null image, and backdrop() then returns an empty pixmap instead of painting onto nothing. I'll drop "backdrop" from mainArtSources so it isn't warmed into the cache anyway. In startArt, the backdrop job moves to the front because it takes longest. A test should check that a missing name gives a null image, and that renderSvgImage matches renderSvg pixel for pixel at the same size and dpr.